When the output writer hands formatting to a second thread, both threads format lines through a path that may change the shared output items, even though nothing is meant to change without a search and replace. Formatting in that case should only read the items, so sharing them between threads is plainly sound, while output stays byte-for-byte the same.

Today `OutputWriter` starts a worker only when `stateless(settings_)` holds and there are at least two hardware threads. Either thread can then call `format`, which goes through `FormatLine` with a non-const `OutputItems&` for the lines it splits into columns. That ends in `OutputItem::apply`, a non-const member that can write the item's `scratch_` during search and replace. Probably `stateless` already rules out searching items, so nothing is written in practice. But the types don't say so, and a later change to `apply` could quietly add a data race.

I'll split the plain copy-through pass out of `FormatLine` and add a const formatting path backed by a const `applyWithoutSearch`. `apply` will call it after doing its replacement. In the constructor I'll remember the items as a const pointer only when `stateless` holds, and use that pointer both to decide whether to start the worker and to pick the const path in `format`. Searching items keep the mutable path and stay on the calling thread. I'd rather do this than make `scratch_` mutable or lock around it: mutable would hide the state, and a lock would serialise the work.

Items that fill still take the per-item path, so filled, literal, missing-column and all-plain lines need to match the old output. An assert guards against a searching item reaching the const path. Tests should compare output with fill items when the worker is running, and check that search and replace still applies on the other path.